Several test files each carry their own private helper for reading a whole file into a string: slurp here, and contentsOf and readFile elsewhere. The copies differ slightly, since some open the file in binary mode and some do not. I want one shared way for the tests to read a file's contents, used everywhere, so the copies stop drifting apart and a new test does not write yet another one.

In this test file, slurp opens the path with a plain std::ifstream in text mode and streams rdbuf into an ostringstream. It reads the captured stdout and stderr of each command run through std::system, and it reads the VCD dump in the interrupt trace test. The same job is done elsewhere by a binary-mode slurp built on istreambuf_iterator, by another slurp that reads binary through an ostringstream, by contentsOf, and by readFile. Some of those callers compare bytes exactly, such as serial captures and the PNG header. So the shared helper should read in binary mode. On Linux that reads the same as text mode here, so behaviour does not change for these captures.

I plan to add one function, test_support::fileText, in a file_text.h header next to scratch_directory.h and text_patterns.h. I will delete each local copy and call the shared one instead. The build probably has to pick up the new header, and possibly a source file, for every test target that uses it; that still needs checking. These call sites also rely on the same empty result the local copies give when a file cannot be opened. The gdb tests, for example, poll board.err before it exists. The helper has to keep that: no exception, just an empty string. A small test should check that it returns a file's exact bytes, including "\x89PNG", and an empty string for a missing path.